The adapter chooser, which comes up before the main dialog when Tolvik runs on the adapter library with no adapter named in TOLVIK_CAN_ADAPTER, has no end-to-end coverage through the real Tolvik.exe and serial ports under Wine. We need a test of how a technician actually meets it. With no ports, it should explain what to check and let Esc quit. With several ports, they should be listed in number order, a newly plugged one should appear on Refresh, and listing must not touch any port. The chosen port, rate and Remember setting should carry into the link and be preselected on the next start.

Today this Wine test file has one test, `WholeSessionThroughTheSerialPort`. It runs the real Tolvik.exe with `TOLVIK_CAN_ADAPTER` naming `slcan:COM5`, so the chooser never appears. What the chooser does is the first thing a technician without that variable sees, and nothing drives it from outside the process against real Win32 serial ports. I want a second test that clears the variable, deletes the remembered `Adapter` value under `Software\Tolvik`, and walks the chooser through its states.

The hard part is controlling which ports exist. Wine's mount manager writes `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM`, but only COM5 is linked to the peer's pty. So I replace that key with exactly the names each phase needs, using a shared helper in the test support code. The key sits under the volatile HARDWARE branch, so it has to be created volatile. The listed COM3 and COM10 are names only. That is useful because it proves listing opens nothing: any open-and-probe would be visible as `h ` lines in the peer log after the start mark, and I expect none. I write COM10 before COM3 so that only a numeric sort, not the registry order or a string sort, yields COM3, COM5, COM10.

I could click buttons by posting `WM_COMMAND` with IDCANCEL or IDOK, and the cleanup in `TolvikProcess`'s destructor does exactly that. The test is about the keyboard, though. So for Esc and Enter I post `WM_KEYDOWN`/`WM_KEYUP` to whatever `GetGUIThreadInfo` reports as focused, and the dialog's own message loop has to turn them into cancel and default-button actions. Refresh and Connect I post as commands, because the assertion there is about their effect, not how they are reached. Rows are read as wide text through `ListLines` and cut at " - " to get the port name. The bit rate is compared by the combo item data, not the text.

The phases cover these edge cases. With no ports, the list is hidden, the note is visible and begins "No CAN adapter found.", Connect is disabled, and Esc makes the process exit with code 0 without a main window ever appearing. With two ports, the default rate is 125000. I add COM5 while the chooser is open and poll after Refresh until three rows appear in order; if that fails, the row count goes into the message. I then pick row 1 at 250000 with Remember checked. The peer should see exactly one `h S5`, the slcan code for that rate. The status log should show "V4.2, compatible", and the registry should hold `slcan:COM5,bitrate=250000`. On the next start, row 1, 250000 and the checked box are preselected, and a single Enter connects, again with one `h S5` counted from a fresh mark.

Around the test, the support header needs the chooser's caption, a wait-for-other-window helper and the SERIALCOMM writer. The destructor should cancel a chooser left open so that a failing test does not hang. I restore `TOLVIK_CAN_ADAPTER` to `slcan:COM5` at the end, probably what the first test relies on. The accessibility and DPI tests also gain chooser cases that reuse the same helpers: names, tab order, and layout doubling at 192 dpi.

Together the assertions pin down the visible behaviour without depending on internals: what shows when nothing is present, numeric ordering, Refresh, no port access while listing, the rate reaching the wire, and remembering across starts.